RealClock::sleep does not simply sleep for the time asked. After a late step it shortens the next sleeps, down to half, to keep to a schedule. That makes real-time runs harder to reason about. Each sleep should just last its requested length.

Today RealClock keeps an optional m_due time point for each run of sleeps. Each sleep adds its length to m_due and sleeps until the later of m_due and half the asked time from now. If the run falls more than 1000 ms behind, it restarts from now. waitUntil and waitUntilExposed both reset m_due so that a new run starts afresh. This state is easy to get wrong, because every place that begins a run must remember the reset. Its only test checks wall-clock bounds such as under 520 ms, which is probably fragile on the very busy machines it was written for. I prefer to drop the schedule entirely rather than tune the give-up limit or the half-length floor.

So sleep becomes a plain std::this_thread::sleep_for of the asked milliseconds. m_due goes away, along with its resets in waitUntil and waitUntilExposed. The header no longer needs <chrono> or <optional>, but the source file still uses std::chrono for sleep_for. The schedule test and its helper msSince go too, along with the test file's <chrono> and <thread> includes. The existing waitUntil test is untouched.